The firewall window only drives its program and security pages. The port and IP rule tabs get no rows from the rule list, do not update when the language changes, and keep stale selections across tab switches. Both should behave like the program page.

Today the FireWallWindow constructor builds only a ProgramRule from the RuleList and the shared form. retranslateUiFireWall retranslates only the security and program pages, and slotHandleUISelection clears just the program table's selection when another tab is chosen. The window also exposes only securityPage and programPage. The port and IP parts of the form, such as cIpRuleLabel, have nothing behind them. I will add a PortRule and an IpRule, built the same way (rules, form_.get(), this). Each gets a pointer member that starts as nullptr, a portPage or ipPage accessor so tests can reach it, and a forward declaration in the header rather than an include.

The allow/block cells, selected rows, button enabling, delete prompt, access menu and ShowPageMessage all move into a shared rule table module. I am not copying ProgramRule's private SetAccess into two more classes. ProgramRule then calls SetAccessCells and AccessOf. Both new pages also need retranslate calls. When the program tab is selected, their selections get cleared. Tests should check that both pages exist and are filled from the rules, that retranslation reaches them, and that switching tabs clears the right selections.